Drawing an outline directly into the picture is slow when the painter's clip splits into many rectangles, as it does when a dragged outline repaints narrow pieces along its edges. For every rectangle the painter builds its list of nearby segments, two rows of distances and its crossing buffer from scratch, so the allocation cost grows with the clip rather than with the drawing. The buffers should be reused across the rectangles of one paint, with pixels identical to today's. The shape-keeping transform check should also be reached as a device-pixel helper rather than a packed-pixel one.

Right now `draw` splits the clip from `DevicePixels::clip(painter, within)` into rectangles and calls `paintRect` once per rectangle. On every call `paintRect` builds a new `near` vector of segments, two `std::vector<float>` rows sized to `rect.width()` and filled with the squared reaches, and a fresh `Crossings`. Inside a rectangle the rows are already handled economically: each row of pixels sets back only the span it touched, so the next row starts at "far". That saving does not carry across rectangles, though. A dirty region along a moving outline can produce many thin rectangles, and each one pays for several heap allocations.

I want one set of buffers per paint, handed to every rectangle. I'll gather them into a small struct owned by `draw` and passed by reference to `paintRect`: the near list, the two rows and the crossings. `near` is cleared and refilled for each rectangle, so it keeps its capacity. `Crossings` is already reused from row to row within a rectangle, so using it across rectangles should be just as sound, though I still need to confirm that `markFilled` resets what it needs. Inside `paintRect` the rows become raw pointers into the shared vectors, and the reset at the end of each row becomes a pointer-range `std::fill`.

The invariant that makes this work is the one the code already uses between rows. After every row, each entry a row touched is back at `bodyFar` or `shadowFar`. When `span.first > span.last` the loop continues without writing, but then nothing was marked. So a rectangle leaves the rows exactly as it found them, and the next rectangle can start on them without refilling. This only holds if `nearest` and `markFilled` write nothing outside the span they report, which is what the current per-row fill already relies on. I prefer this to refilling the whole row at the start of each rectangle, which would cost a pass over the full width each time for nothing.

Sizing matters. The rows are indexed from the rectangle's `left`, up to `right - left`. So they need to be as wide as the widest rectangle, and I'll size them once to `within.width()`. That is correct only if every rectangle from `DevicePixels::clip(painter, within)` lies inside `within`, which its signature suggests. I'll check that it intersects with `within` and doesn't just return the painter's clip. If `within` is empty the rows are empty, and the clip should yield no rectangles. The early return when both `near` and `o.fills` are empty leaves the rows untouched, so it is fine. I'll also rename the loop variable from `s` to `segment` so it no longer shadows the new parameter.

Separately, `keepsShapes` currently lives in the packed-pixels header, which has to pull in `QTransform` just for it. It is really a question about the device transform, so I'll move it under `DevicePixels` and drop that include. Both callers then need the qualified name: `draw` here, and `BarLayer::drawDirectly`. Any other user of the old name still needs a look.

A test should repaint a dirty region made of many rectangles over the previous picture and compare it pixel for pixel with a full render. That pins down that no distance left over from one rectangle leaks into the next. The layer-render tests that drag an outline and repaint only the dirty region already do this; factoring their repeated repaint steps into a shared helper keeps that check easy to extend to more frames.